Several canvas test suites each spell out by hand how to wire a link between two units: add it, move its end, attach, connect. One suite also keeps its own private copy of this. I want one shared way to wire two pins, used everywhere. When wiring fails, the test should stop there with a clear failure, not carry on with a half-made link.

The same four-step wiring recurs across the notify, zoom, print and view tests. It calls AddLink from one pin position, then MoveTo onto the other, then AttachLinkEnd, then ConnectLink. Another fixture already wraps this in a static Wire helper, but the helper is private to that fixture. It also returns the link even when attach or connect failed, so later steps run on a broken link. I'll move Wire into the shared test base, next to the position helper and Render, and delete the private copy.

The moved helper should skip ConnectLink if attaching failed. It should report each failure with EXPECT and return null unless both steps succeed. Callers in test bodies then check the result with ASSERT_NE against nullptr and stop early. The view fixture's setup code uses EXPECT because it can't return on failure; there it just takes the result. The existing tests cover the happy path. A deliberately failing wire should show up as null.